The fit needs a screened multi-start search: many starts are climbed a short way, and only the most promising go on to full convergence. Today the fitting code can only report its final result, meaning the optimality line, the E-step total and the filled FitResult, at the end of its own start loop. A search that drives the starts itself has no way to produce that same result. Spread starts should also draw from the rate ranges that belong to their own starting shapes. Each start's summary must carry what the new search records.

Right now EM::Run ends its start loop with ReturnToBestStart when settings.starts > 1. It then prints the optimality line and, if optimality.family is not kNoFamily, the E-step total. After that it copies model, estimates (through ForEachFreeParameter) and sums into the result before returning true. The screened search drives BeginStart, Climb and Outcome on its own candidates, so it needs that same tail. I will move the tail into a public EM::Finish that takes data, tree, totalESteps and the result, and Run will call it. Copying the tail into the new search file would let the two ends drift apart. With the shared method, the printed lines and FitResult stay identical whichever search ran.

In BeginStart, the spread branch draws its start inside RangeOf(kTheta) and RangeOf(kEta). The comment there says those ranges are whatever the last start left behind. When many spread starts are begun side by side, the rate categories can be stale, so I call SetRates first to recompute them. The random branch keeps the old behaviour. I still need to confirm that SetRates reads the shapes this start actually begins from, and not some later value.

StartOutcome is gaining a second boolean field, which probably records whether the start went on past screening. The plain EM path always sets it to true. I need to check that every brace initialiser of StartOutcome is updated to the new field order. A test should pin down three things: a single start and a multi-start Run print the same lines and fill the same fields as before, spread starts are reproducible for a fixed seed, and Outcome reports the new flag as true.